Below a + b = 1e4, the incomplete beta function loses accuracy when one parameter is tiny beside a large one (q ≥ 10). Examples are I at the mirrored argument and ln I near 0. The requested value is then the complement of a side close to 1. At p = 1e-5 it is off by up to 1.6e-6 relative to itself, and by 5e-8 at p = 1e-4, q = 9000, well outside the documented 6e-10 bound. These cases should meet the bound, and the documentation should say so.

Below a + b = 1e4, the prefactor comes from an ln Γ sum. In it, ln Γ(q) and ln Γ(p + q) are each about q·ln q, and ln(1 − x) also rounds 1 − x. Together these leave an absolute error of about 1e-11 at q = 1e4. When p is small, the fraction's side is close to 1 and the value asked for is of order p, so that absolute error becomes a large relative one. Raising precision everywhere would be wasteful. Instead I estimate the error as epsilon·q·(ln q + 1), scale it to the requested value, and rebuild only when it exceeds a quarter of 6e-10. The rebuild uses no large terms: the Stirling difference LnGammaDifference for ln Γ(q) − ln Γ(p + q), LnGamma(1 + p), and log1p(−x). That difference has to be documented as valid for b ≥ 10 below kStirlingFrom, not only from there. Results below the estimate stay as they are, and Beta_I on the side near 1 is unaffected.

In this file, the header comment needs a paragraph covering the new condition and the measured accuracy. A test should load a small-side table with p from 1e-4 to 0.01 and q from 600 to 9500. It should hold both I and ln I within 6e-10 relative to themselves.